The header declaring TAlfaForm does not follow the project's formatting style. Its access specifiers (public, public slots, signals, protected, private) sit flush with the class keyword instead of being indented, and the trailing comments on the Edit1–Edit8 member declarations do not line up with the comment on Button1. Related sources and tests have the same drift: long lines, includes out of order, short lambdas split across lines. The header should match the house style so that the formatter leaves it unchanged and future diffs show only real changes.

The header declaring TAlfaForm writes public:, public slots:, signals:, protected: and private: at column zero inside the class. The line-edit members Edit1 through Edit8 carry trailing comments (Ka, Kb, D, U, porosity, L, M and N) placed one way, while the Button1 comment sits in another column. That is not what the project's formatter produces. Every time someone runs it, this file gets reformatted, and the noise ends up mixed into unrelated work.

I plan to run the project's formatter over the header rather than fix it by hand. The formatter is what decides the specifier indent (two spaces, it seems) and where trailing comments align, so hand edits would likely drift again. This is whitespace only. The declarations, the slot and signal signatures, and the comments' wording all stay exactly as they are, so moc output and behaviour do not change.

The same pass needs to cover the files next to it. In the form's source, the tervala_resources include moves into sorted order, the PictureForScreen call and the AlphaEntered emit are rewrapped, and the short lambda in FormShow is joined onto one line. In the scenario and dialog tests, over-long lines are wrapped. I still need to check whether other files in the tree have the same drift. There is no behaviour to test here. The check that matters is that a second formatter run leaves every touched file unchanged and that the existing tests still build and pass.